The window log written by the test hook records windows, their widgets, fonts, texts, menu items and combo entries. It cannot tell whether a list's horizontal or vertical scroll bar is showing. So there is no way to check in a real X session that a list whose first entry is wide but not long still gets a horizontal scroll bar. Every entry should count, not only the longest. The log should record each time a list's scroll bar appears or disappears, and which list it belongs to.

Today the event filter only reacts to QEvent::Show on widgets. It logs message boxes and windows, and it relies on a window's children being shown before the window itself. Scroll bars never reach the log. A QAbstractScrollArea probably does not show or hide the QScrollBar directly. It toggles the container widgets named qt_scrollarea_hcontainer and qt_scrollarea_vcontainer. Watching those two object names catches both directions, so I also need to let QEvent::Hide through the filter.

The scroll-bar branch should write one compact JSON line with "scrollBar" set to horizontal or vertical, "list" set to the container's parent object name (empty if it has no parent), and "shown" true on Show and false on Hide. Then it returns false so the event still goes on to the container. For every other widget the Hide event must still be ignored, so the existing Show-only path stays as it is. These records go into m_windowLog, so whoever reads that log probably needs a look to make sure a record without a class field is tolerated. The header comment has to describe the new line format.

A test should load a file whose first line is 45 "W" followed by eight lines of 100 "i". It should poll until the last horizontal record for JvCheckListBox1 says shown. Taking the last record matters, because a bar that flashes on and then hides must not count as shown.